When a user picks one of several writers by path or serial and starts a firmware update, the writer drops off the bus and comes back, as its boot loader and then as itself. Today the link keeps looking at the old path and serial. It can miss the boot loader, which reports no serial, or it can latch onto another device that the system moved to that path. The update has to stay with the chosen writer.

Today Matches only checks the chosen path and serial against each enumerated device, and Discover records openPath_ for the held handle. A restart breaks both conditions. The boot loader is a different product and has no serial number, and the system may give the old path to another device. So the link needs a bracketed mode, started just before the restart request and ended afterwards. When it starts, I take a snapshot of the (path, product) pairs on the vendor's bus. I also remember the writer's serial: the one from the open handle, which means storing openSerial_ in Discover and clearing it in CloseLink, or the selected serial if the handle has none.

While following, a boot-loader device matches only if its pair is new since the snapshot. A writer matches on the remembered serial when there is one. Otherwise it matches if it is new or still at the chosen path. When no writer is chosen, matching stays as it is, because any first writer is fine then. A writer chosen by path is re-chosen at its new path once Discover finds it again. Tests should cover a restart onto a new path, a foreign writer taking the old path, and a serial-less writer. The virtual writer's boot loader should report no serial, so these cases are real.